The picture viewer now opens GIF, TIFF, camera raw (DNG and others), WebP, JPEG XL and HEIF/AVIF files through their own libraries. The existing picture-bomb tests only cover the formats decoded in-house. A file whose header claims an enormous picture could make one of these libraries allocate a huge buffer, read the whole file, or stall the slideshow. I want a regression test for each of these formats. With the usual 1920×1080 screen, each bomb should be either refused or shown no larger than the screen, quickly and without reading much of the file.

The bomb tests in this file build their hostile files in C++ and check what `loadPictureFile` returns: the result, the bitmap size, and how much `bytesRead()` grew. That covers BMP and the other in-house paths. The newly wired decoders (GIF, TIFF, raw, WebP, JXL, HEIF) each hand header parsing to a third-party library. A header claiming 65535 on a side, a strip table pointing past the end of the file, or a WebP canvas far larger than its frame are the cases most likely to get through. The TIFF decoder, for one, already checks `sourceSizeAllowed` and `stripsInsideFile`, and those checks deserve to be pinned down.

Crafting nine bombs in six container formats byte by byte in C++ would be long and fragile. The benchmark already has a maker, bench/bombfiles.py, that writes exactly these files. So I run it with `std::system` under `ORVANTA_SOURCE_DIR`, pass the wanted names, and redirect its output to made.txt in a temp dir. I read each path back by finding "name " and taking everything from the next '/' to the end of that line. The test and the benchmark then share one definition of each bomb. The cost is that python3 must be present, and the test asserts that the command succeeded. The HEIF bomb needs an encoder the machine may not have, so when it is missing from the list I accept only that name and skip it. Any other missing name fails the test.

All but one bomb should come back `LoadResult::Failed`. gif-16000 is expected to load, reduced to fit the screen. Either way the bitmap must be at most 1920 wide and 1080 high, which holds trivially for an empty bitmap after a refusal.

For each file I time the `loadPictureFile` call against one second and require that `bytesRead()` grows by less than 1 << 20 bytes. The read check catches a library that streams the whole file before giving up. The time check catches one that churns on a huge canvas. `SCOPED_TRACE` with the bomb's name makes a failure say which format broke. The test adds the chrono and cstdlib includes.